When a benchmark run counts operations, the matrix CSV still carries only timing columns, so the counted comparisons, exchanges, calls, recursion depth and stack use appear only in the other outputs. Anyone loading the CSV into a spreadsheet or script has to go to the JSON to get them. The matrix CSV should carry these counts per row when operations are counted. Figures a contender's counter cannot see should be left empty, and rows that were not counted should say why. Runs that do not count operations should produce exactly the CSV they produce today.

WriteMatrixCsv writes a fixed header ending in times_ms, then one line per row: name, label, shape, timing figures, a status (measured, or the Unfinished reason), the failed slot, and the space-separated repetitions. Nothing in it reads row.operations, even when report.settings.operations is on. The JSON writer is gaining an operations object, and the shared helper Operations(report, row) already computes the figures and the not-counted reason. The CSV should draw on that helper too, so the columns and the reason text match the JSON.

The new columns go on only when settings.operations is set. The header check and the row check must both test that same flag, so the header and the rows always have the same number of fields, and a run that does not count operations produces exactly today's output. The new columns are operations_status, comparisons, exchanges, calls, depth, comparisons_per_n_log2_n and stack_bytes. The status is "counted" or the helper's why string, passed through CsvField because reasons such as "crashed: …" may contain commas. An uncounted row gets six commas after the status, which leaves six empty fields. A counted row whose counter sees comparisons only (steps false) leaves exchanges, calls, depth and stack_bytes empty, as the JSON uses null. It still writes comparisons and the ratio, which uses Fixed at 4 places. I'll put this in a small function in an anonymous namespace so the row loop stays readable.

Tests should pin down four things. First, that the header and every row have the same field count with the flag on and with it off. Second, that an output with the flag off is unchanged. Third, that an uncounted row has its reason in the status field and the rest empty. Fourth, that a comparator-only row has empty step fields but a filled comparisons field. The plain CSV writer probably needs a look later to see whether it should get the same columns.